When a file is opened by name for reading, there is no way today to ask how many bytes remain past the stream's current position without moving the file handle. Code that reads chunk sizes from a file therefore cannot compare a claimed size against what the file actually holds before acting on it. We want a file stream opened for reading to be able to say how many bytes are left, at no extra I/O per read. Where the file interface cannot report the length, it should say the answer is unknown rather than guess.

Right now a file stream keeps only its handle, fpFile. ReadFile passes the request to the file interface's rwfread and raises end-of-stream or a read error on a short count. SkipFile moves forward with rwfseek from the current position, in steps of at most INT32_MAX. Nothing records where the handle is or how long the file is. The only way to get bytes left would be to tell, seek to the end, tell again and seek back on every query. That is costly, and it disturbs the handle in the middle of reading.

My plan is to learn the length once, when a file stream opens for reading. I record the handle's position, seek to the end, tell, and seek back. After that I keep a running position in the stream. ReadFile adds whatever count rwfread returns, including a short count, so the position matches the handle even when it raises. SkipFile adds each step after a successful seek. Bytes left is then simply the length minus the position, and it is clamped to 0 once the position passes the length. A seek can go past the end, so that clamp matters. I widen the sum to 64 bits and saturate it at 0xFFFFFFFF so it cannot wrap back below the length.

Learning the length has to give up cleanly. If rwftell returns a negative position, if the seek to the end fails, if the seek back fails, or if the end turns out smaller than the start, nothing is recorded and the length stays unknown. When the seek back fails, the stream is probably unusable anyway, but I still must not claim a length. If a seek inside SkipFile fails partway, I no longer know where the handle is. So I drop the known flag instead of guessing, and the query reports unknown from then on.

The query should answer only for file and file-name stream types that have learnt their length, and return FALSE otherwise. Memory streams and streams opened for writing just report unknown. I only call the length step on a read open, in the branch that opens a file. I still need to check that every other way of creating a file stream leaves the new fields zeroed, so the flag starts FALSE. I also need to confirm that every file read goes through ReadFile. A read path that skipped the counter would quietly throw the position off.

The struct gains position, length and a known flag. The header gains a declaration for the query next to RwStreamReadExact. I also need the seek-start and seek-end origins next to the existing current origin. The callers that would use this, probably chunk readers checking a size before allocating, are a separate step. I'll check where they live and whether they are being changed together with this.

A test should open a file by name and check that bytes left equals the file size. It should read a few bytes and check the count drops by exactly that much. It should skip past the end and get 0 rather than a wrapped value. A short read at the end should still advance the count. A stream opened for writing, and a memory stream, should both report unknown. If the file interface can be stubbed, a failing rwftell or end-seek at open, and a failing seek during a skip, should each leave the length unknown.